Making a thumbnail of a JPEG today reads the whole file into memory before decoding it, and memory admission counts the full file size. Large JPEGs therefore cost far more memory than they should. JPEG thumbnails should instead be decoded from the file as the decoder reads it, so the file is never held whole.

In this header, PhotoHead holds the parsed info, the orientation and the first bytes in the buffer they were read into. reads_rows_from_file is documented as true when rows are read from the file in their upright order, so only the first bytes are held. The thumbnail path calls read_photo_bytes, which reads the whole file, and then decode_scaled_image. Its memory estimate adds photo.file.size. For a JPEG, libjpeg can pull its input through a source manager. A file-backed source that reads in chunks avoids holding the whole file, and the upright-order condition is then irrelevant, because the decoder reads the file where it lies.

So I am loosening the reads_rows_from_file comment, and documenting that a JPEG's head bytes come from the file as the decoder reads it, so PhotoHead::bytes holds none of a JPEG. Elsewhere, the thumbnail code gains a file-backed JPEG decode. The memory need drops the file size when decodes_from_file is true. The orientation comes from the head, not from the file bytes. In the decoder, header reads are capped so that junk between markers cannot be read to the end of the file. Tests should pin down several cases. A JPEG with large comment segments should still decode. A file holding only the JFIF start should fail cleanly. The warnings that cause a decode to fail should match the whole-bytes decoder. Orientation should still apply.